Dragging a phrase key out of the plug-in's keyboard should hand the host or file browser a MIDI file of that phrase, as the plug-in is playing it right now. Today phrases can only be exported through the command-line renderer, and the editor has no drag-out. The file should reflect the live state: style, speed, swing, mutes and solos, at the host's tempo. Exporting must not disturb playback. The file name should be readable and safe on every platform, for example "Funk 03 - 104 bpm". Dropping the same phrase again should replace the earlier file, not pile up copies.

The phrase exporter can already do the hard part. `record` drives a `PluginProcessorQE` through a phrase key on a playing transport and collects the notes, and `toMidiFile` writes them as a one-track file. The only caller today is the renderer, which owns its own processor. The editor cannot point `record` at the live processor, because that processor is running on the audio thread. So I need a second processor that mirrors the live one. The natural place to build it is the processor class, as `createOfflineCopy`. It is built from the same instrument text or content blob path, and the live state is carried over through get/setStateInformation. The copy gets recorded, and its resources are released afterwards.

The record currently only produces a display `name` that mixes in the content file name. That is wrong for a file name on disk. I'll keep the style name and key on the `Phrase` itself, so a separate `readableName` can build the name from its parts: style, then the key's number counted from `kFirstPhraseKey` and padded to two digits, then the tempo. The tempo is rounded to hundredths, and trailing zeros and a bare dot are stripped, so 104 stays "104" and 92.5 stays "92.5". For the style I start from `createLegalFileName`. I then also turn control characters into spaces and drop leading dots, so the file isn't hidden. If that leaves nothing, I fall back to "Phrase". Building the name from content rather than a timestamp means a repeat drag overwrites the file with `replaceWithData` instead of filling the cache.

The tempo comes from `getHostTempo`. A host that reports nothing sensible gets 120, and I treat anything outside [1, 1000) as not sensible. Bars are passed as 0 so the phrase keeps its natural length. The file uses kit keys, not the General MIDI mapping. I create the folder first. Failing to create it and failing to write both produce the same "cannot write <path>" error. A missing content file and an empty instrument both come back as errors from the copy step, and the keyboard just logs them.

Beyond this file, the keyboard needs the mouse handling: spot a drag that leaves its bounds from a phrase key, release the key, then hand the file to `performExternalDragDropOfFiles`. `PlatformPaths` needs a cache folder that honours XDG_CACHE_HOME only when it is absolute. Tests should pin `readableName` on whole, fractional and unfriendly style names, including an empty name and one with a leading dot. They should also check that `writeToFolder` produces the same bytes as a direct `record`, and check the cache path resolution.